With frames that now only redo what changed, there is no way to force the old behaviour of simulating, displaying and drawing everything every frame. That makes it hard to compare timings or rule out change-tracking bugs. Users want a command-line switch for a full redraw, and --bench output that also reports each stage's median milliseconds and pixels.

The option parser handles flags such as --bench and --headless by setting booleans on Options, and the usage text lists each one. I am adding --full-redraw in the same style. It sets a new full_redraw field in Options, defaulting to false, and main probably copies it into change_tracker.always_full so every stage runs whether or not anything changed. Keeping it as a plain flag on the existing path means no new parsing code and no value to validate. The --bench usage line also has to describe the per-stage medians and pixel counts, so I am wrapping it across two lines to match the column layout.

The switch takes no argument, so it must not call value(). A test should check that --full-redraw sets full_redraw, that it stays false when the flag is absent, and that it mixes freely with --bench and other flags.